When a notebook page can't be saved because its file in the data folder is a link, the user sees only the generic "write failed" message. The message should also say that the file is a link and was left as it is, so the user knows why and what to fix.

Today writePage checks the size first and returns TooLarge. Otherwise it returns Done or Failed, depending only on whether TextFile::writeBytes succeeded. writeBytes already refuses to write through a file in the data folder that is a link, but writePage cannot tell that apart from any other failure, so message() gives just kWriteFailed. I'll add a Link value to Write. I'll ask TextFile::isLinkInDataFolder only after writeBytes has failed, so the write itself stays the single place that decides. A link then shows up as a reason for the failure, not as a separate check that could disagree with the write. message() gets a case that appends TextFile::kLinkLeftAsItIs on its own line. Any other switch over Write needs a look for the new value.

There is one edge case. The size check still runs first, so an oversized page whose path is a link still reports TooLarge, which is fine. A test should make the page path a link in the data folder and check three things: writePage returns Link, the folder tree is unchanged, and the message contains the link note. A plain failure should still give Failed.